In the 32-bit build, the check that refuses a link where mimalloc has taken over malloc always refuses, so a correctly linked benchmark cannot run its Glibc rows. The check should recognise a proper link on both 32-bit and 64-bit builds, so that the Glibc and Mimalloc columns stay genuinely separate.

MallocIsGlibc allocates one block with std::malloc and one with mi_malloc. It calls the link separate only if mi_is_in_heap_region is false for the malloc block and true for the mimalloc block. In the 32-bit build, mi_is_in_heap_region answers false for every block, including mimalloc's own. So the second half of the test always fails, and a correctly linked program is refused as if mimalloc had replaced malloc.

My fix is to ask mi_check_owned instead. It checks whether a pointer belongs to the calling thread's own heap, and both allocations happen on that thread, so it gives the right answer in both word sizes. I am keeping the comment above the function and extending it, so nobody goes back to mi_is_in_heap_region. A test should build 32-bit and 64-bit with the separate link and expect true, then build with mimalloc overriding malloc and expect false.